Several source files each define their own constant for the same file mode, 0666, each with the comment that the umask decides. The copies could drift apart. That mode should be defined once, in a shared place, so that every file this process writes is created the same way.

Right now this file has WORK_FILE_MODE = 0666, and decode_into_work_file hands it to create_new_file. The result-status writer keeps its own RESULT_FILE_MODE, and the backup code keeps WRITTEN_FILE_MODE for the fingerprint and the dm table file. All three hold the same value and mean the same thing: ask for 0666 and let the umask trim it. Three private copies invite one being changed on its own. So I am putting a single inline constexpr, UMASK_DECIDES_MODE, into the shared file-helper header, next to write_all, where callers already get create_new_file and replace_file from. I will delete the local constants.

I name it after what it means, not after one caller's file, because work files, result files and fingerprints all use it. The value stays 0666, so the modes on disk do not change. A test can check that a work file written under a known umask comes out with 0666 & ~umask. I also need to check that each of these files can see the header, probably through the helpers it already includes.